The source, including this hashing test file, is not formatted consistently. Some lines run past the column width the rest of the project keeps to, while others are wrapped even though they would fit on one line. The code should follow one layout everywhere, so that running the project's formatter leaves it unchanged, formatting checks pass, and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, three statements do not match the layout the rest of the code is moving to. The one-million-'a' FIPS vector is split over two lines although it fits on one. The range-for in `hash_in_pieces`, which feeds the three `message.substr` pieces, is too long for one line. So is the reassignment of `hashes[i]` from `link_hash(compress_portable, ...)` in `verify_finds_every_break`. The other files have the same kind of drift: long signatures, two one-line `case` label pairs, a long `constexpr std::string_view`, and a stray blank line. That points to one formatter configuration applied across the tree, not fixes made by hand in each file.

I want the formatter to decide this, not my own taste. That way wrapped arguments keep its continuation indent, and a second run changes nothing. Nothing in this file's logic changes: the expected digests, the cut points, the single-bit flip in `hashes[i]`, and the `verify() == i` check are all untouched. The one thing to watch is that reflowing the long digest literal keeps it as a single string and does not split or alter it. In a fuzz harness, the include order also changes, so I should check that the header still compiles when included in its new order. The existing tests and fuzz targets should pass as they are, and running the formatter again should produce no further changes.